The code-page check that warns about characters becoming "?" looks at every text shape and every notes shape on each slide. Some of those texts never reach the server, such as a third shape. That gives false warnings. The check should look only at the title, body and notes lines that the text files actually carry.

Today charactersLostInSlides walks every shape with a text frame and every notes shape with text, on slides 1..slideCount. It catches a Failure per slide. The text files take less than that: slideTitleAndBody uses shape 1 as the title, and shape 2 as the body only when there are exactly two shapes. slideNotes uses notes shape 2 only when there are exactly two notes shapes. So a character in an extra shape triggers a warning about text that is never sent. Copying those selection rules into the check would let the two drift apart. Instead I make the text-file helpers fill a QStringList rather than bytes. writeTextFile then encodes the lines with addLine. A shared slideTextLines in SlideText returns the title, body and notes lines for one slide, and the check uses it. Failure handling moves with it, so the per-slide try/catch and the Failure include go away. Each helper already skips a failing read.

One side effect is that the check now sees lines after oneLine and sentence processing, not raw text. That should not change which non-ANSI characters appear, though I should confirm it. The header comment needs updating. The test should build a slide with title, body and notes, plus a slide with three shapes. It should show that only the first slide's characters are reported.